The velocity quantity throughout the report and evaluation views is labelled "Velocity(mm/s)", but its values are really millimetres per sample. They are the distance between consecutive samples, with samples 10 ms apart. Every velocity figure is therefore 100 times too small: the Y2 cursor readouts, their integral and average, the time-graph trace, the live trace and the attempt table's velocity column. Velocity should be reported in true millimetres per second everywhere it appears, so the numbers match the label and can be compared with other tools and published norms.

Today, when Y2 is set to velocity, each sample's value is the length of the step from its predecessor, in millimetres. The first sample counts as its own predecessor and reads 0. In the readout test, the x coordinates are i² and y is held at 2, so the steps are 2i − 1 mm. The readouts for samples 3 to 6 therefore come out as 5, 7, 9 and 11, summing to 32 with an average of 6.4. The unit label promises mm/s, but at 100 samples a second these are per-10 ms figures. Nothing converts them, so anyone reading the strip or the graph is off by a factor of 100.

The right fix is to scale the per-sample step by the sample rate where the velocity quantity itself is produced. The alternative would be to patch each consumer, or to relabel the axis. Because the readouts, the report time graph, the live traces and the attempt list probably all read velocity from the same place, one conversion keeps them consistent. The integral and average then need no special handling. They apply the same formula to whatever per-sample values they receive, so y2Integral becomes 3200/1000 and y2Average becomes 3200/5, still divided by R − L + 1.

Several things shift as a result. Axis ranges that users or tests pick for velocity are now in mm/s, so the time-graph test's y2Max has to grow, for example to 20000, for the trace to stay readable. Readout texts get wider values ("Y2R:  1100.0"), and the fixed-width formatting still has to fit them. The first sample stays at 0, since a zero step scaled is still zero. Default Y2 ranges for velocity elsewhere probably need a look too.

Tests should pin the scale in each place velocity is shown. For the readouts, that means the edge values 500 and 1100, the sum 3200, the integral 3.2, the average 640, and the formatted strings. For the live trace, a 0.5 mm step should plot as 50 mm/s, halfway up a 0–100 axis. For the attempt list, steps of 3 mm right and 4 mm forward should show 500.0 mm/s on its first and last rows.